When a field's text is invalid and the field keeps the focus for correcting, Save, Open, Print, Save-and-Print and the Send commands still go ahead. They save, print or send data that was never accepted. They should stop while the field is being corrected, so the user can fix it first.

Save, Open and the Send commands finish the current edit today, and each does it by hand. Save and mnuFileOpen_Click focus "Okay" if SaveIsAvailable() and then call DoEvents. The output module's FinishEditing focuses Okay if it is visible and enabled, pumps events, then runs the form data hook. None of them checks whether the field's validation kept the focus for correcting, so the command carries on with bad data. FilePrint does not finish the edit at all. I'll add a correcting flag to FormState with Correcting() and SetCorrecting(). Then I'll put one shared FinishEditing in the fields header. It focuses Save when Save is visible and enabled, runs DoEvents, and returns !Correcting(). Every caller can then bail out early, instead of each copy growing its own check.

SendContext needs a FormState reference to pass the state along. The Send path returns before writing the .fil file. Save returns false before its OnReturn guard is set up, so the focus stays on the field being corrected and does not jump to the first field. SavPrtDelRec_Click has to skip printing while a field is being corrected. Setting the flag is probably the field validation code's job, and I still need to look at it. Tests should check that Save, Open, Print and Send leave the data untouched and the focus in place while correcting.